When a session has finished making a run ahead of the request it expects, but the player pauses instead of asking for it, the server keeps that run in memory for as long as the pause lasts. With many paused players this can add up to megabytes per connection. A finished run that goes unrequested should be released after a configurable time. If its request arrives later, the run should be made again and answered correctly. The stats should count the release as a dropped prepare.

Today `Session::OnPrepared` marks `preparedDone_`. If a request is already waiting (`awaitingPrepared_`), it sends the run and pumps. Otherwise it simply returns. That leaves `prepared_` holding the finished run until the next request comes or the connection closes. Nothing bounds that wait. I'll add a `preparedKeepMs` setting to `ServerConfig` with a default of 10000 ms, and a `preparedExpiry_` steady timer on the session. When a run finishes with no request waiting, the timer is armed. When it fires, it calls `DropPrepared`, but only if `prepared_` is still that same run and no request is awaiting it. Capturing the run shared_ptr and comparing it covers the case where a newer run has replaced it before the timer fires. Checking the error covers cancellation. `CloseNow` must cancel the timer alongside the other timers, and the stats comment on `preparesDropped` should mention the new reason.

I prefer a per-session timer over a global sweep or a cap on total prepared bytes. The run belongs to the session, so a timer there fits the lifetime the session already manages. The test starts a server with `preparedKeepMs` of 200. It makes two requests so that a run for lsn 6 is prepared ahead, then polls until `preparesDropped` reaches 1. After that, requests for lsn 6 and lsn 14 must still return the correct sectors. At the end, `preparesUsed` must be 1 and `preparesDropped` still 1, showing that prediction resumes after the pause.